The header comments on the listing view's `compose()` and `holdingCursor_` still speak of "the cursor". The listing is now laid out from the record the views point at, not from a cursor. The comments should describe what the code does today, so that readers are not misled about where layout starts.

The comment on `compose()` says the listing is laid out again "from the cursor". The comment on `holdingCursor_` says "the cursor stands on a clicked record for a command". Both wordings probably date from before the views shared a pointed-at record. That idea is what layout actually follows now, so "the cursor" reads like a separate object, and that is wrong. I only reword the two comments. They should say that layout starts from the record the views point at, and that `holdingCursor_` marks the views pointing at a clicked record for a command. Renaming `holdingCursor_` itself would be more thorough, but it would touch every use in the implementation. The name is still understandable next to the new comment, so I leave it as is.

This is text only, with no change in behaviour, so there is nothing for a test to pin down. I still need to check the implementation file's comments for the same stale "cursor" wording, so the two files stay consistent.